The test sources are not formatted the same way. Some place a function's opening brace on its own line and others keep it on the signature line. Some put two spaces before a trailing comment and others one. One low-pass filter test file indents with two spaces where the rest use four. Several assertions run well past the width of the surrounding code, and the replacement allocation operators are squeezed onto single lines. I want every test file in one consistent style, produced by the project's formatter, so that real changes stop being buried in whitespace noise. Test behaviour must not change at all.

Right now the allocation-failure test that checks a failed open frees the wrapper and its instrument uses Allman-style braces for `allocate`, `release` and the `TEST` body. It puts two spaces before trailing comments like the one on `failAfterInstrument`. Its ten replacement `operator new` and `operator delete` overloads each sit on one line. Its leak assertion streams the message on the same line as `EXPECT_EQ(outstandingBytes.load(), before)`, which makes for a very long line. The render tests and the wrapper-host tests have the same brace and comment habits. The low-pass test uses a two-space indent. Nothing enforces one style, so each file follows whatever its author typed.

The cause is the missing single source of truth, not any one file. Fixing the files by hand would drift again. So I run the formatter over the test sources with one configuration and accept what it produces, instead of nudging individual lines. The configuration probably needs a look to make sure it encodes these rules: attached braces, one space before trailing comments, four-space indentation, a fixed column limit, and no short functions kept on one line.

That last rule is what turns each operator overload into a three-line definition. I accept that, even though the one-liners read compactly, rather than carving out an exception. An exception would be one more thing the formatter has to be told about, and the bodies are trivial either way. Long calls break at argument boundaries. The `SupportedChannelLayoutTags` query and the `ElementCount` setter wrap with their trailing arguments aligned under the open parenthesis. The leak message moves to a continuation line that starts with `<<`.

Edge cases are about what the formatter must not touch. String literals stay whole, including the leak message and the UTF-8 escape in the "Caf\xC3\xA9 Finale" host-name case. Comment text stays verbatim; only the spacing before the comment changes. The low-pass expected coefficients and tolerances must be unchanged, and so must the aggregate layout of the Nyquist cases. Namespace-closing comments become `} // namespace`, which is harmless. I also check that no include order or `using` lines get reshuffled in a way that changes how overloads resolve, though that is unlikely in these files.

Beyond these files, probably every other test source needs the same pass so the tree is uniform in one step and later changes carry no formatting churn. The formatter settings should be committed alongside, and a CI or pre-commit check to keep it that way is worth considering later. Production sources may deserve the same treatment, but that needs a look of its own.

For verification, the existing tests are the pin: every test must pass with identical assertions. That matters most for the allocation-failure test, because its replacement `operator new`/`delete` bodies still call `allocate(size, false)`, `allocate(size, true)` and `release(p)` exactly as before. The render tests' bitwise comparisons against direct rendering should also be untouched. Running the formatter a second time over the result should produce no further changes. That confirms the configuration is stable and the files are in its fixed point.